The struct that describes one option a program accepts is named as if it were a "spec". The parser and its doc comment then talk about input that "does not fit the specs". This reads poorly and does not match how the rest of the option-parsing code describes things: the table holds the options a program knows, and the parser checks each argument against them. The type and the parser's parameter should be renamed so the name says what each entry is, one option the program knows. The doc comment should say plainly that a UsageError means an argument matched none of those options. Behaviour must not change.

Today `ParseOptions` takes a `std::span<const OptionSpec> specs`. The helper `FindLongOption` walks that span. It returns the entry whose `name` equals the given name exactly. Otherwise it collects the entries whose name starts with it, and if more than one matches it builds an "is ambiguous; possibilities:" message from them. The short-option branch scans the same span for a matching `letter`. Nothing in this logic is wrong. The problem is only the vocabulary. "Spec" is vague, and the header's promise to raise UsageError "for what does not fit the specs" does not tell a caller what actually triggers the error.

I want to rename the struct to `KnownOption` and the parameter to `known`. Together they read as "the options this program knows", which is exactly what the table is. I considered keeping the type name and only rewording comments. But the type name shows up at every call site, in the `constexpr std::array<..., N> Options` tables of each program, so the name is where clarity actually pays off. I also considered a plain `Option`. That clashes with the `enum Option : int` that the programs already declare for their ids, so it is ruled out. The fields `name`, `letter`, `takesValue` and the id stay as they are, so the aggregate initialisers in those tables keep compiling unchanged.

The rename has to reach everywhere the type appears. That means the struct definition and the `ParseOptions` declaration and its comment in the header. In this file it means `FindLongOption`'s signature, its return type, its candidate vector and both loops, plus the local `found` pointers and references. In the programs it means the two `Options` arrays, with 10 and 7 entries. There may be other users, such as tests or further tools, and those still need a grep for `OptionSpec` so nothing is left behind. The comment above `FindLongOption` should also say "option" rather than "spec".

Because this is a pure rename, the existing parser tests should pass untouched. The behaviour worth keeping pinned down stays the same. An exact long name wins over prefix matches. A unique prefix resolves to its option. Two or more prefix candidates raise the ambiguity message listing each as '--name'. A value given to a no-value option raises "takes no value". A short letter is matched only when `letter` is not '\0'. The build itself confirms the rename is complete.